When the score table is missing at start-up, the program should still say goodbye with its usual farewell box, the same as on a normal exit, before it ends without showing its window. The start-up test has to expect that farewell and get past it without blocking. The helper that records message boxes during a test should also be shared so other test files can use it.

Today this test file defines its own Messages class. While it lives it records every toolkit message box, and when it goes it puts back the handler that reports any box as a failure. Other tests will need the same recorder, for example ones that end the program, so I am moving it into a shared support header and including it here, with no change to how it behaves. The farewell is the AboutBox in ExitMode, and it is modal. CreateForms would block on it, so the test has to arrange the answer before calling CreateForms. The shared forms support can poll until AboutBox is the active modal widget in exit mode, fire its two timers at once and click OK. Its `look` callback runs before the timers, which lets the test set a flag that proves the box appeared.

The test should pin down that CreateForms still returns false, that the farewell happens all the same, and that exactly one message box (the missing-data-file text) is recorded. I expect the farewell to be a dialog and not a toolkit message, but I should check that the count of one still holds. If the farewell never shows, the poll's check simply never passes, and the flag check fails instead of the test hanging. Separately, the test runner's main should also treat an unexpected toolkit question as a failure that answers No, so a question cannot block a run either.